Free functions and member names across the codebase mix PascalCase and camelCase, and many free functions sit in the global namespace. We want one consistent convention, with camelCase names and helpers grouped in namespaces, so callers read uniformly and names are easier to find.

In this header, T7zOutArchive mixes styles. WriteArchiveTo and Queue are PascalCase, while neighbours such as handler and queueBytes are camelCase. A comment also points at LoadArchiveLibrary, which is becoming sevenzip::loadArchiveLibrary elsewhere. I rename WriteArchiveTo to writeArchiveTo and Queue to queue, and I update the comment so it names the namespaced loader. WriteArchive, SetFormatProperty and the factory helpers like MakeOutArchive keep their names for now. That keeps this step small rather than renaming every method at once.

Renaming the accessor queue next to the member queue_ causes no clash, because of the trailing underscore. Every caller has to follow. The implementation's WriteArchive calls writeArchiveTo, the card batch staging does the same with Flush::ByCaller, and any reader of Queue() probably needs a look too. Nothing in behaviour changes, so the real check is that everything builds. Existing tests of archive writing should pass untouched once their calls are renamed.